The inspector checks whether krd418 can open its output, but it never checks whether the output will fit. When the output's file system has too little free space, krd418 fails partway through, exits with 0 and prints nothing, and the inspector stays silent about it. It should report that the output needs more bytes than its file system has room for.

Today probe_output only answers whether the output can be opened. That covers a missing folder, permissions and locks. review_files builds that probe and throws it away. A full disk only shows up once the real run writes. The scan already works out result.output_bytes, so the check belongs after the scan. I keep the output probe in main by passing an OutputProbe out of review_files, then compare the two in a new review_room. For the room figure I add the space free to this user (f_bavail times f_frsize on POSIX, GetDiskFreeSpaceEx on Windows) to the size the output already has, because krd418 writes over it. A missing output is measured at its folder with nothing already there.

I skip the check when the probe already found a fault, when the output is a device, or when the room could not be measured. That way a failed statvfs never raises a false alarm. The problem is raised only when output_bytes is greater than room, so an exact fit passes. The test needs a genuinely small file system. Running the program under unshare -rm, it mounts a 64k tmpfs on a folder and names an output there for an input of 80000 bytes. That run should report output-no-space and exit 2, and the same input written to the ordinary folder should report no problems and exit 0. The test skips where unshare or Windows rules it out.